Importing a file that is not a HyperGlaze export, such as random bytes, currently yields a handful of junk glazes with no warning. Such a file should be refused with a clear message and add nothing. Genuine records mixed with non-record lines should still import silently.

Today ImportRecords splits the text at TABs and the line delimiter and turns every 51-field run into a glaze. Nothing checks that the fields look like a record. A binary file with enough TABs and line ends therefore produces glazes full of garbage, and ImportRecipes reports success. I want a record accepted only when every field is one line of text. That means no control characters except TAB, the amount separator, and the vertical tab that exports use for an in-field line break. A stray CR or LF is allowed at the start of field 0 or the end of the last field, which covers CR LF line ends.

I would rather reject one record at a time than sniff the whole file, because a good export that contains one bad line should still bring in its good records. The reader therefore tracks whether every field of the current record passed. When no record at all is accepted, ImportRecipes shows "<path>: " plus a shared message constant, so the test can compare against it, and leaves target untouched. The test should pin down four things. Seeded random bytes import zero glazes, give exactly that message, and use the glaze import help id. A mixed file imports only its two good records and shows no message.